French commune names written by only their first part do not resolve to a place. Examples are "Châlons, Marne" for Châlons-en-Champagne and "Carhaix, Finistère" for Carhaix-Plouguer, which is how older records and French genealogy programs often write them. When a French division is given and exactly one commune there has a name that begins with the written word, that commune should be found, marked as inexact.

In read_pieces, once a piece's division candidates are known, the loop goes through localities_in for each country and admin1. It keeps the towns whose names share the same letters, and otherwise the ones within a small spelling distance, as long as the first letter agrees and the lengths stay within three. "Châlons" against "Châlons-en-Champagne" fails the length check, so nothing is found. I want a third, weakest kind of candidate. It applies only when the country is FR and the search is not country_wide, and only when the town's name is more than two characters longer than the form. The accent-folded name must start with the plain text and have a space right after it, so the match falls on a word boundary and "Carhaix" can't match "Carhaixville". Presumably without_accents turns hyphens into spaces the way plain does, and I should confirm that. I collect these in a separate vector, longer. They are used only when both same_letters and nearest are empty and exactly one such town exists. If two communes in the department begin the same way, the text is ambiguous and stays unmatched.

Limiting this to France keeps the rule narrow. English prefixes like "Newport" would otherwise grab unrelated longer names. For tests, ", Châlons, 51108, Marne, Grand Est, FRANCE" should give Châlons-en-Champagne as inexact. Other French cases such as Annecy and Nantes must keep their exact matches.